When the Substitutions page is filled from a record that has an odd number of lines, the last line has no partner and is lost: it is never shown, and saving the page writes the record back without it. The page should give back anything it cannot show, unchanged, so opening and saving the options never silently deletes data.

Right now SubstPageRows::Fill clears the rows and adds whatever subst::SubstRowsFromList builds from the pairs. A trailing line with no replacement becomes no row. Pairs() rebuilds the list only from the rows through subst::SubstListFromRows, so that lone line is dropped the first time the page saves. I don't want to turn it into a half-empty row. That would show a substitution the user never made, and editing it would change its meaning. So I will keep the odd last line next to the rows in a private optional string. Fill resets it and sets it when pairs.Count() is odd. Pairs() appends it after the rebuilt list, so it stays last.

Refilling has to clear the old value, so a later even-length fill does not carry a stale line forward. The header comment should state that the page returns what it cannot show. The existing fill test should be extended: fill from {"a", "1", "lonely"}, expect one row, and expect Pairs() to equal the input exactly.